Linting a template, rendering it as DOT, and simulating it all require the caller to supply a UUID hash key for indexing step ids. Tests and callers have to draw one or leave it zeroed. These entry points should work from the template alone, with no key passed in.

Right now `lint` takes a `tessil_contracts::UuidHashKey` and passes it unchanged to `lint_template` in both the Template and TemplateBundle cases. Inside, the template lint builds its own step-id map in `Places` to resolve edge endpoints. The key exists only to key an index of step ids. Since the engine is moving to a shared step graph that owns that index (StepGraph, with its outgoing edges), the lint can ask the graph instead of keeping its own map. Once that happens nothing here uses the key. So I drop the parameter from `lint` and `lint_template` and update both call sites. I also remove the uuid_hash include and the doc sentence about the key from the header.

Dropping the key ripples outward. `template_dot`, `find_start_step` and `simulate` lose it too. `Context` in corvanectl loses its `hash_key` field, and the place in main that draws the key probably needs a look. Tests that lint a template or a bundle need to stop passing a key. The findings should stay the same, for example branch defaults and "branch-no-default" on a branch with no edge lacking `when`. Tests should pin down those findings for both document kinds.